Turning a double into its sign, decimal digits and exponent is hand-written twice: once in the currency conversion from double and once in the number-to-text formatter. The two copies have already drifted, since only one guards against an empty exponent. I want a single shared way to do this, so both callers split numbers identically and any later fix lands in one place. Output must not change.

Currency::fromDouble prints the value with std::to_chars in scientific form. Below 1e10 it uses precision 14, and above that it uses the shortest round-trip form. It then strips a leading '-', splits at 'e', drops the '.', and parses the exponent after an optional '+'. Finally it calls roundDecimal with exponent + 1. numberText in the money text code does the same parse at a fixed precision of 14. The only difference is that it then trims trailing zeros and skips the empty check before looking at the exponent's '+'. I will move the parse into one helper that takes the value and a precision, with -1 meaning shortest, and returns negative, digits and exponent. A single helper fits both callers better than having numberText call into Currency. fromDouble keeps its 1e10 switch and the +1 offset. numberText keeps its zero-trimming and works on the returned digits in place.

The parse has to handle negative exponents such as "e-05", a leading minus sign, and the explicit '+'. It should keep the empty-exponent guard for both callers. Tests should pin down the current results: 0.24975 rounding correctly, a value at or above 1e10 going through the shortest form, negative inputs, tiny magnitudes, and numberText output with its trailing zeros trimmed.